Loading files into a list pane checks that the pane is free before the open dialog, but nothing holds the pane while the dialog is up. A drop or append can start changing the pane meanwhile, and the chosen files are then quietly discarded. The pane should stay held from before the dialog until the last file is read.

Today `load` only asks `context.window.inUse` before showing the dialog, and takes the pane later. The later step happens in the `Procedure&` overload of `loadChosenFiles`, which tests `inUse` again and only then builds the `PaneGuard`, the `WaitShare` and the `PaneStep`. While the dialog is open the pane is not marked in use, so another command can take it. When the user answers, the second test fails and the files are silently dropped. Checking `inUse` again after the dialog would not help, because it still throws the answer away. The pane has to be claimed before anything is asked.

I'll fold the hold, the wait pointer and the undo step into one `PaneChange`. `load` constructs it before the dialog and returns if it is refused. The drop path, `loadSampleData` and the append path use it the same way. The `Procedure&` overload then has no caller and leaves this header.

If the user cancels or the dialog fails, returning must release the hold. Clear, undo and redo already leave a pane alone while `inUse` is true, so they should keep out during the dialog. Tests should pin three things:
- The pane reports in use while the dialog is open.
- A drop during the dialog adds nothing.
- The pane is free again after a cancel and after a completed load.